Keys that type nothing can still change a note. When the selection ends just after a stood-in character (such as the symbol that shows a CR of a CR LF line end), or at a piece of a long line that editing has emptied, pressing Shift, Ctrl, Ctrl+C or Shift+Right silently rewrites the selected text and drops its marks. Typing over such a selection has a similar problem: undo brings the text back without its marks. Keys that type nothing must leave the note exactly as it is, and undo after typing over a selection must restore it exactly.

Today `NoteEditor::keyPressEvent` and `inputMethodEvent` call `NoteKeys::resetInheritedFormat` before every key. If the caret's char format is marked, it calls `setCurrentCharFormat(QTextCharFormat())`. That is right for a caret with no selection, because it keeps typed text from taking on the mark. With a selection, though, setting the current char format probably also applies it to the selected text. So the note changes on every key: a modifier press, a copy, or an extension of the selection. The reset also runs whether or not the key will type anything.

The fix has two parts. First, the reset should happen only when the key actually types text. `stepOverSoftBreaks` already has a rough test for "typing", but it is too narrow: it requires a printable first character with at most Shift held. I will turn this into a static `typedBy(event)` that follows the editor's own rule. Return and Enter give a line feed. A printable, format, private-use or high-surrogate character, or a tab, counts as typed unless exactly Ctrl or Ctrl+Shift is held, and format characters count even then. `stepOverSoftBreaks` can reuse it, and the input-method path can pass its commit string. Second, when text is typed over a marked selection, I must not restyle the selection before the editor deletes it. Otherwise undo restores it unmarked. So `beforeTyping` removes the selection itself, inside an edit block opened on a copy of the cursor, and then resets the format. It returns that cursor so the caller can close the block after `QPlainTextEdit` has typed. The removal and the typing then undo as one step and bring back the original marked text. I prefer this to saving and restoring the selection's formats, which would be more fragile.

Edge cases: the two triggers are a selection ending after a CR symbol and one ending at a piece emptied by deleting its text. Keys with empty text must return early. An unmarked caret format needs no edit block at all, so `beforeTyping` returns nothing and callers must handle that optional.

The test should cover both triggers. For each, it should check that the model text is unchanged after Shift, Ctrl, Ctrl+C and Shift+Right with the selection in place. Typing "x" should replace exactly the selected note range. A single undo should restore the expected text, and editor and model should still be in sync afterwards. The test should also confirm that the CR LF case really shows the U+240D symbol, and that the emptied-piece case has no such symbol.